The handle host test drives the library through its handle exports and the flat exports, and it checks that the files it writes are byte-identical on every platform. The curved-shape exports are not covered. Ellipses, rings and sectors by tolerance, bent and extended paths, arc paths and text polygons are all built from the library's own sine and cosine, so a difference between platforms in those points would go unnoticed. The host should exercise these exports by name and by ordinal, write one more comparable file, and check a documented refusal as well.

Today the host resolves two sets of functions. struct Api holds the handle functions, loaded once by name and once by ordinal, and struct FlatApi holds the GDS_ flat extensions. It writes handle_a.gds, handle_b.gds, handle_c.gds.gz and flat_c.gds.gz, and it logs events to handle_events.txt. None of quillon_ellipse, quillon_path_ex, quillon_text_polygons or quillon_arc_path is called. These exports compute points from angles, and the library now produces its sine and cosine estimates in batches and in pairs. That is the code most likely to drift from one compiler or CPU to another, so the cross-platform file comparison needs a file made of such shapes.

I will put the four functions in their own struct ShapeApi with matching typedefs. I won't widen struct Api, because its ordinals run in one contiguous range starting at firstOrdinal and nameOfOrdinal indexes handleNames by offset. These exports sit at ordinals 53, 54, 55 and 60, and 60 breaks that range. A separate table of names and ordinals, loaded the way loadFlatApi loads its own, keeps that logic intact. Resolving alternately by name and by ordinal with i % 2 covers both paths. For the non-Windows build, nameOfOrdinal needs one more loop so those ordinals map back to names. The SAME_AS_HEADER checks tie each typedef to the declaration in the header, and a _Static_assert confirms that the struct holds exactly the table.

writeShapes opens one writer, handle_shapes.gds, with its own library name and user data "s". It calls it through byNames, since the compressed writer already exercises byOrdinals. It runs six iterations, and k varies centres, radii, angles and tolerance in each. Each iteration draws a full ellipse whose start angle, after the first, is not zero. It also draws a thin ring with a tight tolerance, which should produce more points than the polygon limit and so go through the fracturing path. The rest of each iteration is a ring sector whose start angle, after the first, is negative, and a sector whose end angle is below its start. Then come a five-point bent path_ex with a bend radius and extensions, and an arc path that alternates pathType 4 and extensions with pathType 1. Last is a text polygon run with a newline and punctuation at varying anchors and angles.

The edge cases I want are a sweep that crosses zero, a sweep that runs backwards, fractional tolerances, odd point counts (the pairing code handles an odd batch's last angle by giving it a partner), and text glyphs at non-axis angles. I also want one refusal. A path_ex with a bend radius of 60000 on segments too short to hold the bend should return QUILLON_ERROR_ARGUMENT, and the host writes lastError to the events file so that the message is compared too.

main needs a struct ShapeApi, a call to loadShapeApi before the failure check, and a call to writeShapes after the flat writer. The header comment and the final message need to mention the new file. Whatever script compares outputs across platforms probably needs handle_shapes.gds added to its list. I still need to check that.

The test should pin down that all four exports resolve, alternately by name and by ordinal, that every call returns QUILLON_OK except the short-segment path, and that the events text including the lastError string is stable. Above all, handle_shapes.gds must match byte for byte across platforms. That is what ties the deterministic sine and cosine to real output.